The client window lacks two things the lending work now needs. First, there is no way to see a selected client's past loans, returns and extensions from the client list. Right-clicking a client should offer a history of that client, shown over the client window, and should give the usual "nothing selected" notice when no client is chosen. Second, when the client window is opened to pick a client, it should start ready for a fresh search and not keep the last client selected. A name typed at lending time should be registrable as a new client without retyping it.

Today the client list's context menu holds only undo and redo. The loans window and the title menu are getting history views, so clients should have one too. I add a menu action to lvClients. It reads selectedRow(), calls tellNoSelection() when the row is negative, and otherwise opens a modal frmHistory. I build that from m_main and lending::loanWatch(m_main), filtered by clientrecord::clientText of the selected client. Filtering by the same text that lending writes seems right. I keep it a local dialog executed with exec(), not a kept window, because it only looks at data and has nothing to sync back.

For choosing, I need a prepareToChoose step that clears the selection and puts focus in txtSearch with its text selected. The tricky part is the edit boxes. I only want to empty them if they just mirror the selected client. I copy the selected record, run storeBoxes over the copy, and compare it with the model's record. If the two are equal, nothing was typed and emptyBoxes() is safe. If they differ, the user's typing stays. I should check that ClientRecord's equality covers every field storeBoxes writes.

addTypedClient takes a name typed in the lending block. It probably serves checkClient's answer for an unknown client. It runs simplified() on the name and splits at the first blank: the first word goes to txtSurName and the rest to txtName. A single word leaves txtName empty. The contact is trimmed into txtContact, and then the normal addClient() path runs, so validation and duplicate questions stay the same. Success means hasUnsavedChanges() is false afterwards. Tests should pin down the name split, including the single-word case. They should also check that prepareToChoose keeps edited boxes but empties untouched ones, that history with no selection only warns, and that a refused add returns false.